The day info panel (TfrmDayInfo), like several other forms, exposes its child widgets as public members: the To-Do, plans and holidays sections, their toggle buttons and grids, the month calendar and the hide timer. Tests reach into these pointers directly, so the form's internals are part of its public surface and cannot be reorganised freely. These members should become private to the form. The tests should keep checking exactly the same behaviour (heights, grid contents, timers, clicks) without depending on public fields. Their include lists should also be tidied into sorted order.

Right now TfrmDayInfo declares plToDo, plSchedule, plHolidays, sbToDo, sbSchedule, sbHolidays, sgToDo, sgSchedule, sgHolidays, MonthCalendar and tmrHide in its public section. The test for the panel uses them directly: p->sgToDo, p->plToDo->height(), p->tmrHide->isActive(), p->MonthCalendar->setSelectedDate, and so on. The same pattern appears in the schedule window test (frmSchedule->cbSchedule, sgSchedule), the address book tests and the reminder window tests. That coupling is the reason the fields are public at all. ShownDay, SlotMarks and methods such as taskPast, startHideTimer and tmrHideTimer are different, because tests call them as real API, so they stay public.

My plan is to move the eleven widget pointers into the private section of TfrmDayInfo, next to FormShow and layoutSections, and to have the tests find those widgets by object name through a small shared test helper. The helper is a template child<T>(parent, name) in the testing namespace, pulled in with a using declaration. It probably wraps findChild and fails loudly when the widget is missing. Because the forms already set object names that match the member names, the lookups use the same strings: "sgToDo", "plSchedule", "tmrHide", "MonthCalendar", and so on.

I considered two alternatives. One is friend declarations for the test classes, and the other is public accessor methods. Friends would tie production headers to test classes. Accessors would keep the internals exposed under a different name. Lookup by object name keeps the form's interface clean, and it only relies on names the form already sets for translation and styling. The cost is that a typo in a name string becomes a runtime failure instead of a compile error, so the helper has to report a missing child clearly. The type argument also has to be right: plToDo is a DaySection, the toggles are QToolButton, the timer is QTimer. For the schedule form, cbSchedule is a QComboBox and sgSchedule is a StringGrid. I also need to confirm that each object name is unique under its parent. The day panel and the schedule window each have an "sgSchedule", but they live in separate widget trees, so a lookup scoped to the parent is fine.

There are a few details to watch. The pick helper must select the date on the calendar found by name and then still call MonthCalendarNumberClick. QTimer is a QObject, not a widget, so the helper has to accept any QObject type, since findChild covers non-widget children too. The lambda dclick takes a StringGrid*, which the helper returns directly. One long QVERIFY on the schedule grid's viewport rectangle gets wrapped over several lines.

Any other test or production code that reads these fields from outside the class will stop compiling once they are private, and that still needs a look across the project. The tests for the other forms are being moved to the same helper at the same time. Their includes are reordered alphabetically, with "base/app_paths.h" and "base/language_texts.h" placed after "app/forms.h" and "ui/languages.h" moved next to the other ui headers.

The assertions themselves must not change. The expected values stay as they are: heights 41, 177, 73 and 16, the calendar size 190×136, the hide intervals 1500 and 170, the grid texts including "ListIsEpmty", and the strike-through pixel check. If every existing test passes with only the access path changed, that shows both that the move to private loses nothing and that the object names match the old members.